The command-line tool can list pages, relations and generators, dump a page and extract a relation's rows, but it cannot tell me whether a database file is consistent. I want a `check` command that holds every page against what the other pages say about it, without writing to the file. It should print one line per finding (page, severity, area, text), or JSON when `--json` is given, and put a short summary on standard error. The exit status should be 1 when anything is found, so scripts can act on it. The desktop shell is gaining the same check.

Today `Run` parses the options, checks the command against a fixed list, and then opens the database through `OpenDatabase` into a `TSession`. It dispatches to Info, Pages, Relations, Page, Extract or Generators and returns 0 once output flushes cleanly. Usage errors return 2 and engine errors return 1. There is no path that judges the file's integrity. That is the gap, and a result code is the natural way to report it, which none of the current commands need.

The check logic lives in a separate checking module (`check/Check.h`), which the GUI also uses. So the CLI only has to drive it and format what it returns. I have to decide how the pages get read. Opening the file already scans pages, so a second pass over the whole file for the check would double the I/O on large databases. I'd rather have the opening scan hand each page to the checker as it goes. So `OpenDatabase` gains an optional `TPageVisitor` parameter with an empty default and passes it on to `File.Open`. The other commands keep calling it unchanged. The check builds a `TPageChecker` and a lambda that forwards `(analyser, page, bytes)` to `checker.Visit`, then calls `checker.Finish` on the opened analyser to get the findings. I could have kept the check inside the existing session dispatch, but it needs its own visitor at open time. That means it has to own the opening, so `Check` builds its own `TSession` and the branch in `Run` splits before the shared open.

Output is tab-separated lines of page, `SeverityName(severity)`, area and text, or `FindingsJson(result)` when `--json` is set. `CheckSummary` goes to standard error so a pipe on stdout gets only findings. I flush stdout before writing the summary so the two streams come out in order on a terminal. The return value is 1 for any finding and 0 otherwise.

That return value has to reach the caller without skipping `Run`'s own flush check. So I introduce a `status` local, set it from `Check`, keep the flush-failure handling for every command, and return `status` at the end instead of a literal 0. An engine error while opening still goes through the existing catch and returns 1. That exit code is the same as for findings, which is acceptable since either way the file needs attention. The message on stderr tells them apart. `--json` is accepted for any command but only read by check, and the same holds for the other command-specific flags.

Beyond this, the usage text needs the new command and flag, and "check" joins `kCommands`. Any tests that check the usage text probably need updating. The GUI menu entry and the extractor's buffer tweak are separate concerns.

Tests should pin down several things. A healthy file gives exit 0, no stdout and a summary on stderr. A file with a deliberately damaged page gives exit 1 and a line starting with that page number, in four tab-separated fields. `--json` produces parseable JSON with the same findings. An unreadable file still reports its error with exit 1. The other commands must be unaffected by the new optional visitor parameter. It is also worth confirming the file is opened read-only and each page is visited once.